Copying many small files is slow because every file is read, written and renamed one after another on the calling thread. The flush and rename of a full batch also stalls the walk. Copies should overlap across workers, and a batch should complete while the next one fills. The output must still list names in source order, as if files were copied one by one, and descriptor use must stay within limits.

Today a batch counts a file only once addToBatch pushes it. The start time is set when the first file arrives, bytes grow with each file, and batchIsFull looks at files.size(). Files copy in parallel now, so a file belongs to the batch from the moment its temporary is made, not from when its data is complete. Otherwise the walk could open far more temporaries than the limit allows while copies are still running. So I track a separate count of files taken, set the clock and bytes when a copy starts, and base fullness on that count. completeBatch resets it. addToBatch only appends the finished file.

Two batches now hold descriptors at once: one filling, one flushing on a worker. So defaultBatchLimits must halve its room, dividing by four instead of two, and halve its share of maxRegisteredTemporaries. The batch being flushed also carries renamedOn descriptors that still need a later flush. Those have to move into the batch that outlives it, closing duplicates per device. A test should check that a run with a small files limit keeps the count of temporaries in use within that limit, and that names appear in source order.